The baud-rate notice dialog shown around an upgrade cannot be driven from the keyboard. Its "Don't Show Again." checkbox and its OK button have no Alt-letter mnemonic. Each control should get its own accelerator, as the other dialogs in the application are getting, so keyboard users can reach them. The existing test for this dialog should keep passing.

At present BaudChangeDialog builds its chkNoShowAgain checkbox with the plain text "Don't Show Again." and its OK button (object name Command1) with "OK". Neither has an ampersand, so Qt gives them no Alt shortcut. A broader test that checks every control has its own Alt letter and a name is probably being extended to cover this dialog too, and that would flag both. I plan to put & before D on the checkbox and before O on the button. That gives Alt+D and Alt+O, which should not collide inside this small dialog.

The existing baud-notice test compares the checkbox text exactly, so it has to expect "&Don't Show Again." from now on. Some other tests strip the & before comparing. Here I would rather pin the exact mnemonic, because then the test also records which letter is used. Its checks of the label text, the initial unchecked state and setMessage stay as they are.